The line interface's open call takes the serial module's baud-rate and mode table rows, as nullable pointers, to say what rate and format to put in force. Every line implementation, including the network line, has to include the serial header just to read those rows. The line layer should instead describe the settings it wants in its own terms, so lines no longer depend on the serial tables. How a line behaves when it opens must not change.

Today CNetworkLine::Open takes a TBaudEntry pointer and a TModeEntry pointer and includes serial.h to read them. A null rate pointer leaves the server's baud rate at zero in TNetSettings, which means "leave it as it is." A null mode pointer leaves data bits, parity and stop bits at zero. When a mode is given, parity and stop bits are shifted by one, so that zero keeps meaning "unchanged" on the wire. CCommLine sets the DCB fields from the rows the same way, but without the shift. The interface in line.h only forward-declares the two serial structs, but the implementations still depend on the serial tables' layout, in particular iDcbRate, iDataBits, iParity and iStopBits.

I plan to define a plain settings struct in line.h with an iRateAsked flag and an iFormatAsked flag, plus the DWORD and BYTE values in DCB terms. Open will take it by reference. The flags keep the "null row" meaning without pointers. A value of zero as a sentinel would not work, because NOPARITY and ONESTOPBIT are both zero. Both implementations then drop serial.h. The network line keeps its +1 shift and sets the fields only when the matching flag is set, so what it sends stays the same. Callers that used to pass rows will probably need to fill the struct from the rows instead; I still need to check each of them. A test should pin down that a format left unasked sends zeros for all three format fields. It should also check that an asked NOPARITY/ONESTOPBIT goes out as 1/1, and that an asked rate is passed through unchanged.